Unpacking an archive onto a destination that keeps user extended attributes but caps their size fails the whole extraction when one recorded attribute is too large for that destination. ext4, for example, holds only about 4 KiB per inode, where tmpfs takes 64 KiB. The write fails with E2BIG, ERANGE or ENOSPC, and the unpack stops even though every file's contents are fine. Such an attribute should be left out instead, and the user should be told which attributes were left out. A genuinely full volume must still fail the unpack as it does today.

Today RestoredAttributeWriter wraps fsetxattr. The first ENOTSUP (or EOPNOTSUPP) turns attribute writing off for the rest of the job, and every other errno goes back to the caller. applyExtendedAttributes then throws std::system_error with that errno. So a destination that refuses an attribute because of its size aborts the unpack the same way a dead disk would. The existing test even pins "errno ENOSPC" as the outcome when user.b fails with ENOSPC.

The cause is that the errno alone does not tell "this attribute is too big here" apart from "the volume is full". E2BIG and ERANGE always mean the size was refused. ENOSPC is ambiguous: ext4 reports it when an inode's attribute space runs out. I will treat ENOSPC as a size refusal only while the volume still has room for the attribute plus a 1 MiB reserve. I read that room with fstatvfs on the same fd and multiply f_bavail by f_frsize, saturating on overflow. If fstatvfs fails, nothing proves there is room, so the error stays fatal. I put the decision in a pure function, isRefusedForSize, so the thresholds can be tested without a real filesystem. I could instead extend the ENOTSUP path and turn writing off for the whole job, but that would lose every other attribute for one oversized one. Dropping just that attribute is the proportionate fix.

The user still needs to learn what went missing. I give the writer an optional Progress pointer and publish a Korean warning under a new key, droppedAttributesWarningKey, in ArchiveProgressInfo. The same name may be refused on every file in a large archive, so I dedupe the names and keep at most maxNamedDrops of them. Beyond that I only set a flag that renders as "등". Each shown name is cut to maxShownNameBytes on grapheme boundaries. A publication happens only when the list of shown names or the flag changes, so repeats cost nothing. The comparison uses the truncated name, which means two long names that share a prefix collapse into one entry. That is acceptable for a warning.

The constructors change. The default constructor now delegates to a new Progress* constructor, and the SetCall constructor gains a defaulted progress argument, so existing test call sites still compile. applyExtendedAttributes must call dropIfRefusedForSize with the full name, the name plus value byte count, and the errno before it throws. The extraction pipeline probably needs to pass its Progress into the writer so the warning reaches the UI; that still needs a look.

Edge cases I have in mind:
- The byte count includes the name, because the kernel charges both.
- A huge f_bavail must not wrap around to a small number.
- Once the writer is disabled, set() returns ENOTSUP, which is never a size refusal.
- Name checks and the provenance refusal must behave exactly as before.

Tests should pin down several things. The unit cases for isRefusedForSize cover E2BIG and ERANGE always dropping; ENOSPC dropping only when available bytes are at least the attribute size plus 1 MiB; absent available bytes never dropping; and unrelated errors never dropping. The byte-order test changes: ENOSPC now lets user.c and the later calls go through with outcome "ok", and EIO takes over as the case that still fails. That test needs a real fd on a volume with room, because fstatvfs is now consulted. A further test should check the warning text, the cap at eight names with "등", and that repeats do not republish. An end-to-end unpack through ArchivePipeline onto a real filesystem with an oversized attribute would confirm that extraction succeeds and the warning appears.